The settings file loses anything it does not understand. Comments someone wrote by hand, and lines it cannot parse (for example a value type a newer version writes), vanish the next time settings are saved. Loading also cannot tell a missing file from one that cannot be read, is not a regular file, is far too large, or is garbage. All of these look like "empty", so the app may overwrite a file the user still needs. Loading should report which case it hit, with a reason a user can read. Saving should keep unknown lines and comments in their place. A damaged file must never be silently lost.

Today `IniStore::Load` returns a bool, and false covers three cases: the file is missing, it is unreadable, or it is larger than `kIniMaxFileBytes`. In each case the store is left empty. `Parse` drops blank lines and comments starting with ";" or "#". It counts and discards any line that does not parse, including every line under a header it rejects. `Save` writes a temporary file beside the target, syncs it and renames it over the target, so whatever `Parse` dropped is gone from disk after the first save.

That is the root of both complaints. The store only remembers values, so it cannot write back what it skipped. And a single false return gives the settings layer no way to tell "start fresh" apart from "leave this file alone". I want `LoadFile` to return a status: loaded, missing, unreadable, or unusable, with a `reason` string for the last two. I keep `Load` as a thin wrapper so existing callers still compile. Unreadable means the file must never be replaced. Unusable covers a file that is too large, binary, or where nothing parses; it gets set aside before a new file is written. A file holding only comments still counts as loaded. Only a regular file is opened, and it is opened without blocking, so a fifo, a directory or /dev/zero reports unreadable instead of hanging.

I could keep the raw text and patch values into it, but that fights the sorted section map that `Serialize` walks. Instead I keep the lines as they were, per section, split into those before the header and those inside it, plus a tail for whatever is still waiting when the file ends. Comments and skipped lines that come before a good header attach to it. A bad header sets `current` to null, so it and the lines under it wait in the pending list for the next good header, or land at the end. `Clear` must empty the kept lines as well. Saving goes through `platform::AtomicWriteFile`, which writes through links, keeps the file mode and only replaces a regular file. `Save` gains an optional `error` out-parameter.

The settings code then needs to record what the file was like when it was read. It must refuse to write over an unreadable file, move an unusable one aside first, and tell the user only once. That probably means new state next to `g_store`, and that code still needs a careful look.

The tests should pin down several things. Comments, unknown lines, a broken header and the lines after it all survive a save. A new section still serializes correctly. Parse then serialize gives the same text twice, with no doubled lines. Each load status comes out right for a good file, a comment-only file, a missing file, a binary file, a garbage file, an oversized file, a directory, a fifo and /dev/zero. Finally, a file cut before its first header is complete reports unusable rather than loading as empty.